The pixel-to-point conversion (96 dpi, 0.75 points per pixel) is written out separately in several places: the printing code, the caret format code and the ruler math. These copies can drift apart. The editor should define this ratio once, and every place that converts between editor pixels and points should use it.

Today the printing code keeps its own kScreenDpi of 96 and computes pointsOf as pixels * 72.0 / kScreenDpi. The caret format's wholePoints multiplies pixelSize by a bare 0.75. The ruler math has private PixelsPerPoint and PointsPerPixel constants in an anonymous namespace. All three express one fact: editor pixels are pixels of a 96 dpi screen. I am moving that ratio into a shared document_units header that exposes kPointsPerPixel and kPixelsPerPoint. Each file includes it and drops its local copy.

I prefer a named ratio to keeping a dpi constant, because every caller only ever multiplies by it. 72/96 and 0.75 are the same exact value in binary, so pointsOf, wholePoints and the ruler rounding should give identical results. I keep the printing comment about the size the user sees (13 px, 9.75 pt). A test should pin pointsOf(13) to 9.75 and check that the ruler handles round-trip unchanged.